The Assist Window's spot in the main window's dock is only an empty placeholder panel. Users get no label list, no file list and no quick navigation there. The real Assist Window should appear in that dock, attach to the main window's docking control, and follow the View menu's "all files" option.

Today AssistWindow() makes a bare QWidget named "frmNavPanel" once, keeps it in a static QPointer, and hands it out. Nothing fills it, so the dock shows an empty panel. The frmNav class now exists, so I want this function to create it in place of the placeholder. I keep the same lazy, make-on-first-use pattern with the QPointer, so a destroyed window is made again on the next call. On creation it needs the main window's mnuAllFileList item, so its file list knows the check state. It also needs AttachToDock with main->fDock and main->quicknav. If frmMain::existing() returns null, I still create the window but leave it unattached.

Elsewhere, mnuAllFileList_Click and ClearAssistLabels should reach the window through frmNav::Existing(). A test should check that repeated calls return the same frmNav, and that it ends up attached to the dock when a main window exists.